The library's helpers that call a user's function once per item (with one or two arguments) go through the host's generic call entry, which adds an out-of-line call and a result check on every item of hot iterator loops. I want these per-item calls to go straight to the callable where it offers a direct vectorcall entry, with results and errors unchanged. A callable that fails without setting an exception must still raise SystemError.

Today `call_one` and `call_two` build an argv with a spare leading slot and hand it to `PyObject_Vectorcall` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. The host function reads the same per-object vectorcall pointer, but it sits behind a function call and then checks the result. For builtins and Python functions that overhead is paid on every step. I'll add a small inline wrapper that does the lookup itself. If the type has `Py_TPFLAGS_HAVE_VECTORCALL`, it reads the pointer at `tp_vectorcall_offset`, using `memcpy` so the unaligned, type-punned read stays well defined. If that pointer is non-null, it calls it directly with no kwnames. A per-instance slot can be null even when the flag is set, so in that case, and for objects with no vectorcall at all, it falls back to `PyObject_Vectorcall`. Writing the fast path in each helper would duplicate it, so one wrapper serves both.

The part of the host's check I keep is the null-without-exception case: I route a null result through `ffi_err()`. I still need to confirm that it raises SystemError when no exception is set and passes an existing one through. Tests should cover a Python function, a builtin, an instance with `__call__` that takes the fallback, a bound method using the offset slot, and a C callable that returns null with no error set, which must give SystemError.